The skin engine's public interface header still exposes Qt directly. Its signatures take QPainter, QRect, QPoint, QMargins and QString, so every module that draws through a skin image, sets a caption title, measures rich text or shows a skinned message box has to include Qt headers and speak Qt types. We want this interface to use the project's own platform-neutral drawing and geometry types and plain std::string text, like the rest of the winapi layer. Qt should stay an implementation detail of the engine, and callers should not need to know about it.

Right now the engine header pulls in QMargins, QPoint, QRect and QString and forward-declares QPainter. Many of the abstract interfaces in it are expressed in those types. SkinImage's Draw, DrawColumns, DrawPart, DrawStretched and DrawNineSlice take a QPainter*. RichText takes QRect, QString and QPainter*. SkinCaptionBar::SetTitle and Title use QString. SkinMessageBoxes::ShowSkinMessageBox takes QString text and caption. The window paint callback hands out a QRect, and its comment points callers at PainterFromDc / ImageFromDc. Because of this, any consumer of the engine is tied to Qt at compile time, although the header otherwise already leans on winapi pieces such as win_types.h, paint.h and module.h.

The winapi layer has Canvas, Rect, Point, Margins and Bitmap. The fix is to make the header include winapi/canvas.h and winapi/geometry.h instead of the Qt headers. Painter pointers become Canvas*. QRect, QPoint and QMargins become Rect, Point and Margins. QString becomes std::string. The paint callback's comment should name CanvasFromDc as the way to get a context from the DC. The default argument on DrawStretched changes from QRect() to Rect(), and the empty-source meaning stays the same. RichText::Measure keeps its rule that a null argument measures for the screen; now that argument is a null canvas.

I could have kept the Qt types and put a neutral facade beside them. That would leave two parallel APIs and would keep Qt in consumers' include graphs, so I am not doing it. Converting to Qt only at the edges, inside the engine's implementation files, keeps one interface. The engine can reach the underlying QPainter through the bridge when it needs Qt-specific behaviour. The clearest case is smooth scaling: the old code set SmoothPixmapTransform around scaled draws, and that has to be kept by fetching the painter from the canvas.

This touches more than this header. SkinImageImpl and the free helpers DrawNineSlice, DrawScaled, StripFrame and RenderDrawMode move to Canvas and Bitmap. The button face drawing and StripButton's SetStrip and SetLabel move too, with ToQt wherever text is handed back to a Qt widget. Every implementation of RichText, SkinCaptionBar, SkinMessageBoxes and SkinWindow::SetPaintCallback, and all their callers, need the same treatment. Callers that built a QPainter from a DC now build a Canvas. I still need to go through the rest of the project for uses of these methods.

Edge cases follow from the semantics. Rect's isEmpty and intersected must behave like QRect's isEmpty and the & operator, so the empty-source rule and the clipping of a source rectangle to the image stay correct. Margins must still be clamped to the image in nine-slice drawing. A null canvas has to be tolerated where a null painter was: measuring, and the early returns in the draw helpers. Moving from QString to std::string is only lossless if the strings are UTF-8 all the way through and the bridge converts them as UTF-8. Non-ASCII titles and message text are the risk here.

Tests should check the following. Nine-slice and scaled drawing through a Canvas produce the same pixels as before, including when the margins are larger than the image and when the target is smaller than the margins. DrawStretched with an empty source draws the whole image. RichText::Measure with a null canvas returns a sensible rectangle. A caption title with non-ASCII characters round-trips unchanged through SetTitle and Title.